Several UI tests double-click a list entry or a calendar grid cell by hand. Each one repeats the same click-then-double-click sequence on the view's viewport. One test file keeps its own private helper for this. I want a single shared way to do it, usable for both lists and grids, so the gesture is written once and behaves the same in every test.

Today the calendar test takes the visualRect of a grid cell and clicks its centre on the viewport, then double-clicks there. The navigation, terminology and wizard tests do the same for lstArrivals, using visualItemRect. Another test file defines its own doubleClick, but it only accepts a QListWidget. The mouse sequence is the same everywhere because a real double-click arrives as a click and then a double-click. Keeping a single press-release pair would make the tests differ from the real mouse.

I'll put the helper in the shared test header, written against QAbstractItemView so it covers both the list and the grid. It will take a QModelIndex and use visualRect, which gives the same rectangle that visualItemRect gives for a QListWidget item. An overload taking a row number will map to column 0, which is what the list callers need. The header then needs QAbstractItemView included. The local copy in the other test file has to be deleted, or it will stay as a separate overload beside the shared one. There is nothing new to test. The existing tests just need to keep passing, with bookings still opening from the lists and from the calendar.